The trailing comments in the header that declares TSkippedSlot and TWriteReport are aligned by hand with extra spaces. This does not match the project's formatter, so the file shows up as unformatted. It should match what the formatter produces so formatting checks stay clean and later diffs stay small.

Today the member comments in TSkippedSlot (slot, name, detail) and TWriteReport (animationsWritten, animationsInPlace) are padded with extra spaces so the `///<` markers line up in columns. The formatter instead puts comments two spaces after the longest code line in each block. With its settings, it lays out consecutive trailing comments in a block on its own terms and drops the extra padding. This looks like part of a wider formatting pass. A benchmark-style source is being rewrapped at the same time: one-line functions are split, if/else chains are broken onto separate lines, and long printf calls are wrapped.

I am only changing whitespace before the comments. Nothing about the declarations changes: member names, types, defaults such as `Reason::NoSpace` and `= 0`, and the comment text all stay exactly as they are. Re-aligning the columns by hand would just drift again. No behaviour changes, so no new test is needed. The check that matters is that running the formatter afterwards leaves the file unchanged and that the build still compiles.